One comment in the OBJ export test for transformed positions and normals describes a check that the test never makes. Readers may think stretched normals are verified when they are not. The test's comments should describe only what it actually asserts.

In TransformsPositionsAndNormalsOfEachAnimalsFrame, the block on normals ends by asserting that the unused vertex's normal stays (0, 1, 0) under the inverse transpose, because the shear keeps the plane y = 0. After that comes a comment saying the stretch halves x components of normals, so that (1, 0, 0) would become (0.5, -0.5, 0). No expectation follows it. The next line is already the comment that introduces the v//vn face checks on group 2. So the comment is orphaned. It also reads oddly: halving only x would not by itself give a -0.5 y component, and where that value would come from is unclear.

I could add an assertion to back the comment up, or I could delete the comment. A correct assertion would need me to work out the full frame transform and pick out which normal index it applies to. That is new test coverage, not a cleanup, so I am only deleting the comment. No assertion changes, so the test's behaviour stays the same.